The preset browser's save-as dialog header, like the browser itself, its source file and the dialog tests, is laid out in a way that doesn't match the project's usual C++ style. Access specifiers such as public and private are indented two spaces, the same as the members under them, and bodies use two-space indentation. This makes these files look different from the rest of the codebase and makes diffs noisy whenever a formatter runs. The files should follow the house style: access specifiers flush with the class brace and four-space member indentation. Behaviour should not change.

Right now SaveAsDialogDelegate and SaveAsDialog are formatted with two-space indentation. Their public and private labels sit at the same depth as the members below them, so the access specifiers don't stand out. Nothing is wrong with the declarations themselves. The delegate's pure virtual saveAs, the explicit constructor taking a non-owned delegate pointer, save(), resized(), visibilityChanged(), the unique_ptr members and the leak-detector macro are all fine. The problem is only that the layout differs from the four-space, flush-specifier style the project probably uses elsewhere, likely through a formatter configuration.

I'm reformatting rather than touching anything else. Access specifiers go to column zero inside the class, and members and doc comments move to four spaces. I keep every declaration, comment text and member order exactly as it is, because member order determines construction and destruction order for the owned components. I won't reorder, rename or "tidy" anything. Doing that would turn a whitespace change into a behavioural one and make review harder.

The same style has to apply to the files that go with this header so the dialog code stays consistent. That means the PresetBrowser class, which derives from SaveAsDialogDelegate, the SaveAsDialog constructor body with its lambdas and colour setup, and the dialogs test with its recording delegate and fixture. For nested blocks such as the button loop and the test fixture's loop, each level needs another four spaces. No new test is needed because nothing observable changes. The existing dialog tests should still compile and pass unchanged, and that is what confirms the reformat didn't alter behaviour.